When a colour well's window is closed, the shared Colors panel stays on screen. It keeps pointing at the well and edits something the user can no longer see, and the next deactivation can hide it behind whatever the user clicks. The panel should close together with the window of the well it edits. That well should stop being active, and later colour changes should not reach it. Closing an unrelated window, or closing the panel itself, should leave everything else alone.

Right now ColorPanel only tracks its activeWell_ through setActiveWell, which ColorWell calls. Nothing tells the panel when the window holding that well goes away. So the well stays active, the panel stays visible, and setColor still pushes colours into a well inside a closed window. The fix is for the panel to observe Window::willCloseNotification through the notification center, registered in the constructor with no sender filter, and keep the returned token. A new destructor removes the observer, guarded by hasEnvironment() because the shared panel may outlive the environment. I prefer this to having each ColorWell watch its own window. The panel is the one object that knows which well is active, so a single observer covers every case.

When a notification arrives, the handler does nothing if there is no active well or if the closing window is the panel itself. Without that second check, a user closing the panel would run the same path. It also ignores any window that is not activeWell_->window(). Otherwise it deactivates the well, which should clear activeWell_ through setActiveWell, and closes the panel only if it is still visible, so it never re-enters close needlessly. The test opens two windows and activates the well. Closing the other window must keep the panel and the well active. Closing the owner must hide the panel, deactivate the well, null activeWell(), and leave the well's colour unchanged after panel.setColor. Finally, closing the panel by hand must keep the owner visible.